The app delegate tests duplicate behaviour that end-to-end tests against the real program now cover. One test checks both that the first launch opens the guide and that later launches do not. Another test includes a row where the installed copy is started again and hands over to itself. These scenarios are already driven through the real program, so the unit suite should keep only what it alone checks: a completed guide is never offered, and a second start yields to an installed copy or replaces other copies.

Right now `FirstLaunchOpensTheGuideAndNoLaterLaunchOnceItIsCompleted` launches the delegate fresh. It advances 0.5, expects the guide opened once and the onboarding stage at `summon`. Then it sets `OnboardingManager::didCompleteKey`, rebuilds the delegate with `makeDelegate({})` and launches again, expecting the count to stay at 1. The first half is the first-launch path, which is now driven end to end through the real program, so keeping it here only duplicates that coverage.

I'm shrinking the test to the half that is unique: set the completion flag before the very first launch, advance 1.0, and expect `guide.opened` to be 0. This is sharper than the old "still 1", which could hide a second open being masked by the first. Because the flag is set up front, the test no longer needs `makeDelegate` and relies on the fixture's delegate. I'm renaming it to `NoLaunchOffersTheGuideOnceItIsCompleted` and leaving a comment pointing to where the first launch is covered.

The hand-over table test has the same problem. Its "installed copy started again" row, where the same program hands over to pid 11, is the same-program case, and that is exercised end to end as well. I'm dropping that row and renaming the test to `ASecondStartHandsOverToAnInstalledCopyAndReplacesOnlyOthers`. The remaining rows still pin down the two cases that matter: an uninstalled copy yields to an installed one, and it replaces a copy running elsewhere. `AskingForTheGuideAgainRaisesTheOpenOne` stays as it is. I should confirm that the end-to-end tests really do assert the guide opening on first launch and the self hand-over, so that no coverage is lost.